The plant model program always connects to the OPC gateway on the compiled-in host and gateway port. When the services are started on other ports or another host through the environment, this program should follow the same environment variables as the other programs. A bad port value should be reported cleanly rather than ignored.

Right now main seeds `port` from `varnok::defaults::kGatewayPort` and `host` from `kHost`, and those become the CLI defaults. The defaults header can now read VARNOK_HOST and VARNOK_GATEWAY_PORT (plus the OPC UA and database ports) through `addresses()`, and the recorder already uses it. So this program should take its starting host and port from there, with the command-line flags still overriding them. I don't want to make `kGatewayPort` itself read the environment. It is a constexpr, and the other callers now pass an explicit host and port or an `Addresses`.

`addresses()` throws `UsageError` when a port is outside 1..65535 or doesn't parse. I'll call it before CLI parsing, catch `std::exception`, and return through `varnok::report(program, e)`. That way the message names the variable, and it matches how the recorder handles the same error. Unset or empty variables keep the constants. A test should set VARNOK_GATEWAY_PORT to something valid and check that the default follows it, then set it to 0 or to text and check for a clean error exit.